The parameter-store test host builds its insert statements with its own private quoting lambda, which doubles single quotes. Test data should be quoted the way the product quotes SQL text everywhere, so the tests exercise the real rule instead of a private copy.

Today TParamsHost::InsertParam holds a small lambda. It walks the text with find('\'') and inserts a second quote at each hit, stepping past both, then wraps the result in quotes. A comment admits it only has to cope with the quotes in the test data. It duplicates what the product's shared QuotedStr does, and if the two ever drift, the tests would seed rows the product itself could not have written. The parameter store's own header is becoming an alias for kest::QuotedStr, which lives in Text.h. So the host should include Text.h and call kest::QuotedStr for both name and value. I could write a second helper in the test, but that would keep the same duplication.

The behaviour stays the same: every quote is doubled and the text is wrapped in single quotes, so the filial concatenation and the statement shape do not change. The apologetic comment goes away. A test that inserts a name or value with embedded and adjacent quotes, such as "a''b" or "'", should read back exactly what went in.